The processor benchmarks run on artificial test data: an LDIF test directory, plain bottom-only templates and ASCII bodies. They should instead use the shipped example directory and templates, which contain umlauts, the example rules' reply markers, and top as well as bottom templates. Then the figures reflect what customers actually run, including charset conversion.

Today CBenchEngine::Start takes a test data folder. WriteRuleFile points each rule at bottom.txt and bottom.html and leaves both top templates empty. The benchmark decides whether a disclaimer was added by looking for "Musterstra" in the output. None of this exercises the top templates or Latin-1/UTF-8 conversion, and no reply markers are set, so the cost we report is lower than real use. I switch the engine to the examples folder and rename the parameter and the header comment to match. Each rule gets the VYRDisclaimerTemplate files, top and bottom, plus the two markers "-----Ursprüngliche Nachricht-----" (converted with Utf8ToAnsi) and "-----Original Message-----".

Callers must pass the examples folder. The usage text in bench_processor changes accordingly.

The probe check also has to change, because "Musterstra" is presumably not in the example templates. I expect "Absender" to be in them, but that needs confirming. Otherwise every case that checks for the disclaimer warns that none was added, and the figures would measure a skip.